Dropping GPS outages during a conversion goes wrong in several ways. Outages are matched by time of day, so a log longer than a day can start dropping at the same clock time on a different day, and gaps across midnight or between days are miscounted. The first bad fix inside an outage stops the dropping, so lost-signal data still gets written. Separately, an Other delimiter such as a digit, '.', '-', '+' or '"' is accepted, even though it breaks up the numbers in the output. Outages should be measured by calendar date, found by record, and dropped until the next good fix. Such delimiters should be refused before anything is written. The split-output folder should drop only the output file's own extension.

Today the reader's outage test compares the current fix's `SecondOfDay()` with the list of outage starts produced by the outage pass. Any GPS record that does not match clears `InOutage`. That causes two faults. First, a second of day is not unique once a log runs past midnight, so a fix at 12:00:01 on one day can match a listed start from an earlier day. Second, a bad fix inside the outage (for example status 3, still acquiring) ends the drop, so the samples after it are written. The existing tests encode the old model: they list gaps as seconds of day (11, 46), and they treat a gap across midnight as simply not listed.

I want the pass to identify each outage by the GPS record number of the last good fix before the gap. That number is unique across the whole log, so it avoids the day ambiguity completely. Matching against a fresh date-and-time key would need another comparison scheme. The reader then needs the number of the record it is decoding, which means the outage test must run after `gpsTotal` is incremented. Record numbers are therefore counted from one, and they include bad fixes. I will pin that with a case where bad fixes sit before and between good ones; the expected start is record 2. Ending the drop should also require a good fix. I am using `statusCode > 5` as the test, which matches the 2D and 3D lock codes the decoder already counts.

The gap length itself needs a proper difference between fixes. When both fixes carry a real calendar date, I take the true elapsed seconds, allowing for month ends, 29 February in a leap year, and year ends. A clock that steps back gives a negative value, so it is never an outage. The same-date case 86398, 86399, 5 becomes exactly that kind of step back. When either date is not real (year 0, year 1979, 29 February 2026, 31 April, month 13, day 0), I fall back to time of day and choose the nearer reading. Forward is used for anything up to just under half a day, and exactly 43200 seconds counts as backward. That keeps a real 30-second outage across midnight detectable without a date.

A test for a log longer than a day should pin the whole behaviour end to end. The fixes are 12:00:00 and 12:00:01 on 15 June, then the same clock times on 16 June, then a 39-second gap. The one-day gap and the 39-second gap must both be dropped. The output keeps only the rows at 15 June 12:00:00, 16 June 12:00:00 and 16 June 12:00:40, and nothing fires early on a clock-time coincidence. The existing drop test gains two status-3 fixes inside the outage. Without dropping they appear in the output; with dropping they stay dropped until the good fix at 12:00:50.

The Other delimiter check belongs in `ConversionSettings::Problem()`, so the job and the CLI both reject it before any output file is created. A digit, '.', '-' or '+' would merge with or split the numbers of the data block, and '"' would collide with the quoting. The test runs two digits and each other refused character, checks the exact error text, and asserts that no output file exists.

For the split folder, I am pinning the rule with a table of cases. Only the file name's own extension is removed; a dot in a directory name such as `v1.2` stays, and so do the earlier dots in a multi-dot name. A bare `.out` name or an empty path yields an empty folder. A round trip through `SplitOutputFile` on `r.csv` must write `r/r-1.out`.